The end-to-end import test for the sample workbook still carries a guard from the period before the send window existed. The guard probes TFormSend for its send action and, when that action is missing, rejects the send dialog and skips the mailing checks. The send window is real now, so that escape hatch should go. The test should always drive the actual send through to the local SMTP server, and it should finish quickly.

Right now sampleWorkbookFromImportToMail builds a throwaway TFormSend and sets sendWindowReady according to whether it has a child QAction named ActionSend. If that flag is false, the modal hook returns QDialog::Rejected for the send form, and the test calls QSKIP("needs the send window") once the conversion checks have run. With the send window in place this only hides failures. If someone renames the action, the test skips silently when it ought to fail loudly. So I am dropping the flag, the early rejection and the skip. The mail stage, the chosen account and conversionClosedItself then always get verified.

Once the send really runs, pacing becomes a concern. The window spaces out its mails with real timers. With ten converted recipients, the default interval between mails could push the run toward the 60000 ms qWaitFor limit, or make it slow for no reason. I am not going to add a test-only hook inside the form. Instead I set the EditInteval spin box to 0 before triggering ActionSend, which is what a user would do. That needs the QSpinBox include. The object name is spelled EditInteval, and it has to match the widget exactly. I should confirm the spin box accepts 0 as its minimum, because otherwise setValue clamps the value.

The assertions stay the same: ten converted rows, the first being 张伟 at zhangwei@example.com, the account chosen, the send finished with unsentCount() reaching zero, and the conversion window closed by itself. The confirm override in the bench interaction also gains a Default parameter, so the test helpers probably need to match that signature too.